The folder-run test saves its job as "job.bin", but the tool's job files are probably meant to be JSON. If so, the extension is misleading and may not match what the CLI writes or loads. The test should name the job so it exercises the usual save-and-run path.

The test LumxipCli.RunOverAFolderReportsADamagedImageAndFinishesTheRest first builds a job. It runs "new Halvex.LumIPOneImageTool", adds an add-subtract-constant operator, sets Operators.Item(0).ConstantValue to 5 and writes the job with "-o job.bin". It then runs "run job.bin --input in -o out --json" over a folder holding one truncated PGM. It expects exit code 1 and a report with count 3. The job file name is the only part that seems off. The tool probably writes and reads jobs as JSON now, perhaps choosing the format from the extension, so ".bin" either picks the wrong path or just misleads anyone reading the test. I still need to check how the save and load code treats extensions.

The fix is to rename the output file and the run argument to job.json together, so the two commands point at the same file. The rest of the test stays as it is: the damaged-image setup, the exit-code check and the count. I will look for other tests or docs that still use job.bin and bring them in line.